The SOAP client currently advertises every compression encoding that libcurl supports, brotli included. Servers that compress each answer on the fly with brotli's default settings burn several milliseconds per small answer, which outweighs the bandwidth saved. Compressed answers should still be accepted, just without brotli.

Right now Client::Impl sets CURLOPT_ACCEPT_ENCODING to an empty string. libcurl takes that to mean "offer every built-in decoder". When libcurl is built with brotli, the request therefore advertises br. A server that compresses dynamically at brotli's default, highest quality spends milliseconds on a few kilobytes of SOAP XML, and that delay lands on every call. gzip costs the server only a fraction of that, and on payloads this small the extra bytes on the wire are negligible.

One option is to drop the option entirely, but then we lose compression altogether. Another is to let the server choose its brotli level, but that is outside our control. An explicit "gzip, deflate" list keeps compression and excludes br. libcurl still decodes those two automatically, so Collect and answer.body keep receiving plain text. A comment should explain why brotli is left out, so nobody puts back the empty string. A test should check that the outgoing Accept-Encoding header lists gzip and deflate but not br.